A host can hand the plugin a state block whose text is far larger than any project of ours produces. The parser's time grows with the text, so such a block can keep the host waiting for minutes. State text past a fixed size should be ignored, not parsed.

Right now parseStateBlock only checks the block. It refuses one of 8 bytes or less, a magic other than "VC2!", or a count of 0 or below. Otherwise it passes min(sizeInBytes - 8, length) bytes to parse, however large that is. Our own states are a few hundred kilobytes, but the parser's time grows with the text, so a huge block costs minutes. I'm also dropping the reference-copying limit in XmlStructure, since the framework writes every non-ASCII letter as a reference. That makes a cap on the text's total size the one guard against long parse times from references in state. I cap the size actually read rather than the declared count. A block that declares a large count but ends early is still read, at its real size. The CLAP layer's state read probably stops at the same size, so the cap goes in PresetText as a constant, kLargestStateText, that both can share.

The header comment for parseStateBlock needs to name the new refusal. In this test file I add a case to BadStateBlocksAreIgnored: a valid document padded with spaces to one byte past the cap, with the count matching, so the block is refused. Only the size can explain the refusal, because the content itself is well formed. That needs the PresetText header included here.